An export sends objects to the platform strictly one after another, so a large database takes as long as the sum of every object's round trips, even when the platform could handle several requests at once. I want the console runner to accept a setting for how many objects may be on their way to the platform at the same time, from 1 to 32, with 1 as the default so today's behaviour is unchanged. A parallel run must still produce the report lines, the tally, the log and the mapping file in object order, exactly as a one-by-one run would.

Today ExportObjects builds its plan inline. For every object it fills an outcome with place, Id and ExtId, asks PlanObject for the step, and records where that object's share of read_ids begins. It then loops: stop check, CheckObject, SendObject with the span of read ids from that place on, TakeOutcome, and a break when the connection is lost. TalkToTarget is a member template that runs a step and turns EIdException or EConvertError into a LostConnectionLabel report line. Everything runs on the run's thread, and the API client's own comment says it belongs to that thread.

To keep several objects in flight, I first lift the plan into a TObjectPlan holding Steps, Outcomes, ReadIds and ReadsFrom, built by PlanObjects. ReadIdsFrom(place) gives back the same subspan the loop computes now. The sequential loop stays as it is, reading from the plan. When FParallel is above 1, ExportObjects hands over to ExportObjectsSideBySide. TalkToTarget becomes a plain function over std::function that forwards to a free ::TalkToTarget taking a report callback. A slot thread can then use the same lost-connection handling with its own way of reporting. The object tag helper probably moves out with that sending code.

I do not want the slot threads touching shared state. The reader, the log, the report lines, the tally and the mapping file stay on the run's thread. Slot threads only run requests, each through its own session: a twin of the run's API client, set up with the same read timeout and TLS trust and sharing only the cookie store. That costs no locking around the reader or the mapping file. Because the run's thread takes outcomes in object order, the report reads as if objects went one by one. Sharing one HTTP session across threads is the obvious shortcut, but the client is single-threaded by design.

The edge cases need care. When the run stops or loses the connection partway, objects that were never started must still count whatever earlier runs finished for them, which is what TakeUnreached handles from a place on. Read-ahead of records is now consumed out of step with sending, so TakeReadAhead has to return nothing once reading ahead gave up, never began, or the object's records are not to be read. RecordsFor then falls back to reading the records itself, or to only the guard ids once the card is saved. SetParallel maps anything below 1 to 1. The upper bound of kMaxParallel is probably enforced where the command line is parsed, and that still needs a look. The console runner passes options.Parallel through, and the benchmark now records the child's peak resident set, so the memory cost of many slots is visible.

Tests should pin down that a run with several slots gives the same report lines in the same order, the same tally and the same mapping file as a run with one. They should also cover a resume that mixes finished, card-saved and fresh objects, and check that a stop or lost connection leaves the unreached objects counted from earlier runs. Another case is a read-ahead that gives up midway still sending correct card and guard links.